The bpftrace formatter handles ":" badly. In `let $s: string[-1]` it writes `let $s:string[-1]`, so the space after the colon of a type annotation is lost. The ":" of a conditional expression or a for loop is not spaced like an operator either. A struct definition's closing "};" is split into "}" and a separate ";" line. The ":" should get spacing that fits its role, and "};" should stay together.

The hint collector walks the syntax tree and records offsets that the printer uses. Today it records predicate starts and struct starts, but nothing about colons. The printer has no way to tell a type-annotation ":" from one inside a conditional expression or a for loop. It also cannot tell a probe or field ":" that must stay tight. I will add two parent contexts. Conditional covers ConditionalExpression and ForStatement. Declaration covers DeclarationStatement. When a Colon child appears under one of them, I record its start with ColonSpacing::Operator or ColonSpacing::TypeAnnotation in spaced_colons. Under any other parent a colon records nothing, so probe colons keep their current layout.

For the "};" problem the printer needs to know where each struct ends, so I push the CStruct end into struct_ends next to its start. On the printer side, the hint lists are read into the printer's members, and the colon is written through a writer call that puts one space after the ":" and optionally one before it. close_block needs to stay open when a ";" follows. Tests should pin `let $s: string[-1]` and a struct that ends in "};".